The check for instructions that move a control or debug register reads each operand's register value before it knows the operand is a register. For immediate or memory operands that value is not a register at all. The check should only read the register of operands that really are registers.

Today movesControlOrDebugRegister loops over the instruction's operands and, for every one, copies operands[i].reg into a local before testing anything. Only then does the condition check that the type is X86_OP_REG, alongside the CR0–CR15 and DR0–DR15 ranges. Because of the && the answer comes out right. But the register field shares its storage with the operand's other members (the immediate, the memory description), so for a non-register operand the read itself takes a member that is not the one in use. In C++ that is undefined, and it is probably the sort of thing a sanitizer or a careful reader flags.

The smallest fix is to check the type first and skip non-register operands with continue, then read reg and keep only the range test. Putting the read inside the condition would also work, but the early skip states the rule more plainly, and a short comment can say why it matters. The result for every instruction stays the same, so existing tests should still pass. A useful test is an instruction with a memory or immediate operand next to a control or debug register move, to confirm that each is still classified correctly.